The order in which a send pushes its records (config, events, groups, schedules, CLID, dipswitches, BGM, emergency, CT, clock, class of service, all-done) lives only inside the transfer engine. The CLI dump command repeats it as a separate hand-written call sequence, so the two can drift apart. The dump should always follow exactly the engine's send order.

Today the transfer engine keeps a file-local table, kSendOrder, of SendStep entries. Each entry holds a progress percent (-1 leaves the display as it was), an item label (null where the percent is -1), and a pointer to a RecordSenders member. The dump CLI command does not use this table. It calls SendConfig through SendAllDone one after another, and that list has to be kept in step with the table by hand. Because the table is in an anonymous scope in the engine's source file, the dump cannot reach it.

I'll move SendStep and kSendOrder into a shared header that both the engine and the dump include. The dump can then loop over kSendOrder and call each step through its member pointer. I'm keeping the table as constexpr data and not building a function that runs the whole send, because the engine also needs the percent and label for progress display, and the dump ignores those. The engine's loop over the table should stay as it is, apart from taking the table from the shared header. The comment that described the step struct is left behind above show() and probably needs to move with it. A test should check that the dump's body output follows the same order as kSendOrder, including the steps that have no progress label.